Cinema components currently load with only their common properties, draw nothing, and write a log line saying the kind is not available yet. Loaded layouts that contain a cinema element should get a real cinema object, so that these layouts work as intended.

CreateDefault maps a component code to a concrete TMobuObject subclass through a chain of code checks. Timer, property motion, sound and the other supported kinds each get their own class. Any code that falls through reaches the fallback, which calls ReportNotAvailable with the name from ComponentTypeInfo and handles the kind as a placeholder. LT_CINEMA is probably one of those fall-through codes today, which explains why cinema elements show nothing and produce the log line. The fix is to give LT_CINEMA its own check that builds a TMobuCinema from the list and to include its header, the same way every other kind is done. Changing the fallback would be wrong because other kinds still rely on it.

The TMobuCinema class must exist with a constructor that takes a list pointer, as its neighbours do. It also needs a look to confirm that its property loading matches what the file format stores for cinema elements. A test should check that code LT_CINEMA yields a TMobuCinema rather than the placeholder, and that no "not available" log line is written for it.